Some edit-box captions on the settings pages carry a line break, such as "Temp \r\nnumber". At the pages' normal label size, two lines are taller than the row, so the caption does not fit. Two-line captions should be drawn smaller so they fit the row, both when the box is built and when its caption text is changed later. Single-line captions should look as they do now.

Today the EditBox constructor gives the caption label its text directly. The label is then fixed at kCaptionWidthPx by kRowHeightPx and given the SimHei face at kFontPointSize. setText only stores the string in caption and passes it to the label. At 27 points, two lines are taller than the 50 px row, so a caption containing '\n' does not fit. I want one private helper that both the constructor and setText go through. It checks for a line feed and sets a label style sheet with a smaller pixel font size, kept in a new constant at 18. For single-line text it clears the style sheet, so a caption that changes from two lines back to one regains the normal face.

I choose a style sheet over a second QFont because the setFont call in the constructor runs after the first caption is shown and would override a font set there. The style sheet still wins over setFont in that case. Testing for '\n' alone covers both "\r\n" and bare "\n" breaks. The header needs the new private declaration. A test should pin down that a two-line caption gets the small size, both at construction and after setText, and that switching back to one line clears it.